When the audit chain walk is split into parts and stitched back together, the chain check that compares against a recorded head has no way to say which row it must be shown. A split walk could skip that row and miss a mismatch. The check should state what it needs so split walks stay correct.

ChainCheck holds a recorded state with Rows, LastID and HeadCreatedAt, and it checks the walk against that state through Verified and Ended. A split walk only shows some rows to a watcher, so the watcher needs to report which rows it depends on. The watcher interface now has Marks, which returns nullopt when the watcher must see every row. The fan-out Joint also forwards Marks and Counted. So ChainCheck needs its own Marks: the recorded head must appear at index Rows - 1 with id LastID, placed by its created_at.

There are two edge cases. If nothing is recorded, or Rows is 0, there is nothing to hold the walk to, so I return an empty list. If HeadCreatedAt does not parse with audit::ParseTime, the head cannot be placed in time. In that case I return nullopt so every row is shown rather than guessing. Tests should check that every way of cutting the rows into parts gives the same outcome as one unsplit walk.